When the program runs in English, the help guide still opens at the bilingual landing page, not the English contents. An English user should land directly on the English guide. The Japanese behaviour and folders without English pages should keep working as they do.

Today helpPageUrl takes the folders and the page. It maps the page to a single file name (index.html for the guide) and returns its file URL in the first folder that holds it. It has no idea of the running language, so an English user always gets the root index.html, which offers both languages. I want an overload that takes a Language. For the guide in English it first tries en/index.html across all folders, then falls back to the usual name. The existing two-argument form forwards the current language(), so callers stay unchanged.

The loop order matters. The names go in the outer loop and the folders in the inner one. That way an en/index.html in a later folder beats a plain index.html in an earlier folder. The header needs base/Translation.h for Language. A test should pin three cases. English finds the later folder's en/index.html. Japanese takes the first folder's index.html. English with no en pages falls back to index.html.